The patched-sample tests are longer and more repetitive than they need to be. They carry a private pitch-measuring helper, measuring frequency from rising crossings of the tone's middle level, that duplicates what other sound tests need. They also carry a trailing-silence helper used only once. Related checks are split across separate tests that set up the same fixture and play the same sample. I want the file slimmed down, using the shared test support for pitch measurement, with fewer but broader tests. It must keep checking everything it checks today: pitch, whole-sample length, the sample file never being written, range ends and out-of-range places.

Right now the file defines its own `measuredHz`. It collects rising crossings of `kLevel`, interpolated between samples. It then returns the crossing count minus one times 44100, divided by the span between the first and last crossing, or 0 when there are fewer than two crossings. It takes an explicit frame count, but every caller passes the length of the rendered buffer: either `out.size()` or 2000 after `render(2000)`. Next to it sits `soundingLength`, which trims trailing zeros and is called in one place. Both helpers are local to this file. The same crossing measurement is the kind of thing other sound tests want, so keeping a private copy here invites drift.

I'll call a shared `test::measuredHz(samples, level)` that takes the whole vector and the level. The frame-count parameter goes away. That changes nothing for these callers, because they already measure the full buffer. I still need to confirm that the shared helper exists in the test support code with that signature and the same interpolation, or put it there. If it differs, for example in how it handles fewer than two crossings, the 0.1% pitch tolerance and the `> 200.0` checks might behave differently.

`soundingLength` has one caller, so I'll inline it. That loop becomes a short pop of trailing zeros from a mutable copy of the render. To allow it, `out` stops being const. The length check stays the same: within 3 frames of 44100 × `kSampleHz` / target.

Several tests do the same setup just to make one more assertion. "TheSampleFileIsNeverWritten" plays at position 5 with its own cent table entry, purely to check that the file bytes and mtime don't change. The pitch test already plays string 17 twice at real positions. So I'll record the mtime first, run the pitch and length loop, then assert on `readFile` and `last_write_time` at the end. That covers the no-write guarantee with more realistic playback than the old 1000-frame renders. Likewise, the range-ends test and the outside-places test share the rig, so I'll fold them into one test.

The outside-places list stays exactly as it is: string 0, 27 and -1, positions just past each string's ends, and `{12, 100}`. It still requires `PlayPatchedSample` not to throw and `patchedSampleImage` to return null. The only change is that it becomes an inline braced list, so the named vectors go. In the pitch test the tuple list becomes inline too, with `float` literals so the tuple deduces `{int, float, double}` as before.

Include order also changes. The header under test goes first so it proves it is self-contained. I plan to drop the direct `sound_test_support.h` include, but `test::readFile`, `test::imageOf` and the shared `measuredHz` must still resolve. That probably happens through `service_rig.h`, but I need to check before removing it. I'll also add a comment on the fixture saying the samples are 220 Hz files named by string, present for strings 1, 8, 17 and 26. That explains why strings 1, 8 and 26 appear in the range-end checks. After the change the tests should still pin down the following: pitch within 0.1% for the 310-cent and the octave-down case, whole-sample length scaling by the same ratio, an untouched sample file, audible output at the range ends of strings 1, 8 and 26, and a null image for every outside place.